When a note is put back from the Trash from its own screen, the screen closes, though the note is simply back and can be read and edited. When the note's row beside it restores it instead, the screen stays but the keyboard is not handed to the text. After an unlock the reading position comes back but the note's text is not given the keyboard. A note opened, unlocked or restored should reliably take the keyboard with the caret where the reader left off, and say when it is ready, so that keys typed meanwhile are not lost.

Today `toggleFlag` asks for the screen to close after archiving and after trashing in either direction, so restoring a note from the Trash throws the user out of it. Opening a note runs `restoreReadingPosition()` and then emits `keyboardWanted()` directly in `load()`. The unlock path only calls `restoreReadingPosition()` and never asks for the keyboard. A restore done from the note's row beside it is not noticed at all. Locking calls `rememberPosition()`, which stores through `rememberOffset` "in the open library", so depending on when the lock takes effect, probably after the idle timeout or when the window leaves the foreground, the caret may not be kept.

I want one private path, `takeKeyboardWhereTheReaderGoesOn()`, that places the caret and then hands the keyboard to the text. `load()`, the unlock and the restore from the Trash all call it instead of each doing a partial version. To notice a restore I keep `lastTrashed_`, set when the library connects and on `load()`. When `selectedNoteChanged` shows the current note going from trashed to not trashed while the screen has appeared and is unlocked, I store the position and take the keyboard. That covers the menu and the row alike. `toggleFlag`'s doc changes so that putting back from the Trash keeps the screen while unarchiving still closes it. Its implementation has to follow, probably using the stored note that `toggleNoteFlag` now returns. For locking I add `keepPosition`, which stores the editor's `sourcePosition()` even while the library is locked. The caret is placed only once the editor has installed the text, after a turn, and `caretPending_` tracks that.

The window's key holding needs to know when the note is ready, so I expose `editorSettled()`: the text is shown and the caret is placed. Tests should pin down that a restore keeps the screen and focuses the text at the reading position. The same goes for a restore from the row. After each kind of lock, the unlock should bring back the same caret and the keyboard. `editorSettled()` should stay false until the deferred caret placement has run, and while the note is locked.